Curves read from a DXF file are cut at a fixed 0.01 mm chord error whatever the drawing's size. Huge drawings therefore get needlessly fine tessellation, and files full of curves, or curves with absurd geometry, can produce millions of points. I want the chord error to scale with large drawings and the total number of curve points per file to stay bounded.

Today every curve emitter (arcs, ellipses, bulged polylines, NURBS and fit-point splines) passes tol::ErreurCorde, a fixed 0.01 mm, to the tessellation routines. SegmentsArc caps each curve at tol::SegmentsMaxParCourbe and nothing more. So a circle of radius 5000 gets chords far finer than the thinning applied after reading keeps. Many curves add up, such as 3000 circles at 222 chords each, or 90 splines through a point 6e15 mm away that each spend up to the per-curve cap. Nothing bounds the file as a whole. I'll keep ErreurCorde for drawings up to 500 mm across. Past that I'll use extent × ErreurCordeRelative (2e-5), which is a tenth of the extent/5000 thinning, and fall back to the fixed value when the product isn't finite.

A per-file budget, PointsMaxCourbesFichier (500000), goes with it. The emitters carry a finesse that holds both the error and the points left. Once the budget is spent, later curves still get their coarsest cut: one chord per eighth of a turn, per knot span, per fit point. Shapes are never dropped. Tests should check the tolerance on a radius-5000 circle, and that pathological files read fine and stay within the budget plus those coarse cuts.